When a sync round has many files on one filesystem, it currently flushes that entire filesystem. That means the round waits for every other program's pending writes on the same disk, which can be large and have nothing to do with us. Rounds with fewer files pay one separate disk wait per file instead. Each round should cost about one wait for the disk, however many files it holds, without waiting on anyone else's data. Files that have disappeared should still be skipped, and a file that cannot be synced should still report its failure.

Today `SyncRound` stats every file and groups the paths by `st_dev` in `ByFilesystem`. A filesystem with at least `FilesForWholeFilesystem` (8) files in the round gets one `syncfs`, through the first of its paths that is still there. Its folders are then skipped, since the `syncfs` already covered their renames. Every other file gets its own `fsync` through `SyncFile`, one after another. Each of those `fsync`s waits for its own journal commit, so a round of seven files costs seven disk waits. A round of eight files instead costs a `syncfs`, and that waits for all dirty data on the filesystem, including writes from unrelated processes. Neither end of the threshold is good. The jump at 8 also makes the cost hard to predict.

The cost of many separate `fsync`s comes from their order: each file's data is written and committed before the next file's writeback even starts. If I start writeback for every file first, with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, the data is already in flight when the first `fsync` runs. Its journal commit should then carry most of the others, and the following `fsync`s should find their files already on disk. That probably gives about one wait per round, and it only touches our own files. So I'm dropping the per-filesystem grouping, the threshold, the `stat` calls and `syncfs` altogether. A new `SyncFiles` does the two passes over the file list. `sync_file_range` is only a hint here and its result can be ignored, because the `fsync` after it reports the real outcome.

Holding every file open between the two passes could run out of file descriptors in a huge round. I'll split the work into chunks of `FilesOpenAtOnce` (256) descriptors: start writeback for a chunk, then `fsync` and close that chunk, then move to the next. A chunk boundary adds roughly one extra wait, which is fine for rounds that large.

The edge cases stay as they are now. If `open` fails with `ENOENT`, the file is gone and needs no sync. Any other `open` error, and any `fsync` error, becomes a `SyncFailure` with the path and `strerror(errno)`. Only the first failure in the round is kept, as the old `note` lambda did. The folders come after all the files, so the data is durable before the renames that point at it. `SyncFolder` keeps the old folder behaviour: a folder that cannot be opened or synced is silently passed over, and any real trouble is reported by the files inside it. Since no filesystem is synced as a whole any more, every folder in the round now gets its own `fsync`. These calls are cheap because the journal has just been committed.

A few other things need updating. The header comment that describes a round syncing the filesystem in one call should say that a round starts all its writes before waiting on any. The test named for whole-filesystem syncing should be renamed and its comment reworded. Its intent still holds: many files go to disk together, and a path in the same round that cannot be synced still reports its failure. The includes change too: `<map>` and `<sys/stat.h>` go, `<vector>` and `<optional>` come in. The `std::min` call probably also wants `<algorithm>`; I'll check whether it already arrives through another header.

The test should pin down behaviour, not timing. A round of about twenty real files plus one path that cannot be opened should still report exactly that path once. Later rounds should not report the failure again. Gone files should stay silent. It would also be worth one round with more than 256 files, so that the chunking path runs and every file is still synced.